The Form3 tests wait only 5 seconds for the frameless window to close after its run. On a slow or heavily loaded test machine the run can take longer than that. The tests then fail even though the window would close correctly. The wait should be generous, so that only a window that really never closes makes the test fail.

Both Form3 tests show the window and then poll with QTest::qWaitFor until it is no longer visible, with a limit of 5000 ms. One test uses an unreadable hand-over file. The other hits an error in the run whose reason is shown. In both cases the window ends by itself and the tests then check exitCode. The limit is only an upper bound. qWaitFor returns as soon as the condition holds, so a fast machine still finishes quickly. When the machine is slow, the 5-second limit turns a timing problem into a false failure.

I am raising the limit to 60000 ms instead of restructuring the tests. Nothing about the behaviour under test changes, and a generous timeout costs nothing when things work. The same timing problem appears elsewhere. The grid test uses a fixed qWait(20) followed by a check, and the keyboard test waits 1000 ms for the active window. Those get the same 60000 ms qWaitFor treatment, so the suite uses one limit throughout. The assertions themselves stay exactly as they are: the exit code after the run, and either that no feedback file exists or which message text was shown.